In the record tables on the main window's pages, and in the bicycle card list, pressing Enter on the selected row does nothing. Only a double-click opens a record. Enter or Return should open the current record the same way, so keyboard users can work without the mouse.

RecordTableView only emits RowActivated when a row is double-clicked. When Enter is pressed, QTableView's own keyPressEvent lets the key pass on to the window. TabPage::keyPressEvent treats Enter, Return and Escape as dialog command keys, so it swallows them and nothing opens. The clean fix is to catch the key in the view, before it bubbles up: override keyPressEvent, accept the event and emit RowActivated for the current row. This reuses whatever each page already connects to double-click. BicycleDlg uses a plain QListView, so there I install an event filter that calls OnModify instead of subclassing.

I want a shared IsOpenKey check next to IsDialogCommandKey. It should accept Return or Enter with no modifiers, though the keypad modifier is allowed so keypad Enter counts. Shift+Enter and similar combinations should still fall through. If there is no valid current index, the key also falls through. Tests should pin down Enter and keypad Enter opening the row, modified Enter not opening it, and an empty table not opening anything.